When the load client is pointed at a headset server that is not there, because the connection is refused or the host cannot be found or reached, it keeps retrying until the run's time is up and piles up connect failures. Instead, the run should stop early. It should report that the server is gone, why, and how many seconds in that happened. A time-out should still be retried, because a busy server may answer later.

Right now HeadsetConnection::Open reports failure only through the error string. It fails on a name that does not resolve, on a connect() that fails at once with something other than EINPROGRESS, and on a nonzero SO_ERROR after the wait. The caller cannot tell a refused connection from a slow one without parsing text. So LoadClient::Connect treats every failure alike, and Run sleeps and retries. I'll add an optional out-parameter to Open, a bool pointer that defaults to null so existing callers keep compiling. It gets set when resolution fails, or when the errno or socket error is ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Binding a reference to a local dummy when the pointer is null keeps the writes simple. I set it right after resolution so that later failure paths, like socket creation or a time-out, leave it false unless one of the listed errors sets it again.

On the client side, Connect records the error in lostServer, counts it, and notes the elapsed time instead of calling Fail. Run then sets a shared serverGone flag and breaks, so the other clients can probably stop too through Stopping(); that helper and the new members still need declaring in the header. Connect also passes settings_.port rather than servicePort. Tests should pin down that a refused port sets the flag, that a timed-out connect leaves it false, and that a null pointer is fine.